The month calendars can only flag one thing on a day: a small maroon dot for days with events from the user's calendars. Readers also want to see new moons, full moons, and the equinoxes and solstices right in the grid. Only the month a calendar shows should carry marks, not the spill-over days of the neighbouring months. Screen reader users get nothing from a dot either. For the day selected by keys or a click, they should hear its marks, and whether it is today, not just the number.

Today TMonthCalendar keeps one hook, m_hasEvents, a function from a date to a bool. In paintCell, after the base class paints, it draws a maroon ellipse of 2-pixel radius in the cell's top right corner for any day the hook approves. Then it draws the yellow keyboard-focus frame. The hook is set through setHasEvents, which repaints the viewport. The dot is drawn for every date the grid paints, including the neighbouring months' days. Nothing of it reaches accessibility. describeMonth names the view after the month, but a day's cell has no description of its own.

One boolean cannot carry several kinds of mark. I could add a hook per kind, one each for new moon, full moon, season and events, but then every hook needs a setter and a repaint. Instead I replace the hook with one MarksOfDay function that returns a DayMarks for a date, set through setDayMarks. The moon and season computation, and combining it with the events hook, belong to the widget that owns the calendars. The calendar only asks for a day's marks and draws them. The drawing itself moves into paintDayMarks from DayMarkDrawing, so the shapes live in one place and this file does not grow a branch per kind. I draw the marks after the focus frame, and only when the date's month and year match monthShown and yearShown.

For speech I see no per-cell hook. The grid is QCalendarWidget's own table, whose model I do not control, so per-cell accessible text is probably out of reach. The practical place is the view's accessible description, kept in step with the selected day. dayDescription builds the phrase from the DayMarkTexts strings, in the order new moon, full moon, season, events, then today when the day equals m_today. It joins them with ", ". It returns an empty string when no marks are set or when the day lies outside the month shown, which matches what is drawn. describeSelectedDay writes that onto m_view.

The description must follow every way the selected day or its meaning can change. followSelection already runs when keys move the selection, so it calls describeSelectedDay. markToday changes which day counts as today, so it calls it too. setDayMarks stores the function, clears the old description, repaints the viewport and then describes again. Switching marks off therefore leaves an empty description rather than a stale one, because describeSelectedDay only writes when m_marks is set. showsMarks lets the owner ask whether a source is set.

Other things have to change with this. The header swaps setHasEvents and m_hasEvents for the new setter, the accessor and the description function, and it includes DayMarks. Every caller that used setHasEvents on a month calendar has to move to the owner, which now keeps the events hook and feeds combined marks. The owner needs a look to make sure it calls setDayMarks again when events or the place change. The early return for days past the supported range stays in front of everything, so those cells get no marks.

A test should check the following. dayDescription for a day that has a new moon and is today lists both, in that order. A day with no marks and not today gives an empty string. A day of the neighbouring month gives an empty string even when its marks are set. After setDayMarks with an empty function, showsMarks is false and the view's accessible description is empty. Moving the selection with a key updates the description to the new day's.